Mouse clicks in a room taller than the window are not checked. When a 640x1200 room with no views is run headless in a window cut to 768 rows, the room is drawn squeezed to fit. A click recorded where the button appears on screen should land on that button, at the room position scaled up from the window position. A click over empty space should do nothing. This matters because replayed input on tall, view-less rooms must hit what the player sees. Please add a scenario that pins this down, covering both the landing point and the drawn picture.

The scenario table in Scenarios() already builds recorded playback runs, for example the key-event case just before this spot. Nothing there covers a room larger than the window, where the drawing is squeezed. In that case a mouse position in window rows has to be mapped back to room rows, and the room position of a click reaches the button's event code. If the mapping is wrong, or is skipped, a click on the drawn button misses it. The numbers work out like this: 1200 over 768 gives room row 1125 for window row 720, and room row 937 for window row 600.

I am writing the recording by hand rather than adding a new recording file. Each frame is a fixed 2939-byte block. The mouse x and y go in as little-endian 32-bit words at offsets 2931 and 2935, and the button-down and button-pressed flags are single bytes at 2868 and 2898. Six frames are enough. Frames 2 and 4 press the button, at y 720 and y 600 respectively. This keeps the scenario self-contained in `.before`, the same way the other scenarios write their inputs into `work`.

The test should check several things. The output should be exactly "clicked at 320,1125", and the count should be one, so the miss at row 600 produces no second click. The trace should hold a left press on obj_button in frame 2. The screenshot should be 640x768. The pixel at (320, 720) should match the one at (300, 705), both inside the drawn button, and should differ from (320, 600). That last check shows the squeeze in drawing and the one in input agree. The room and its button object probably need to exist in the test game data. That still needs a look, and may need changes outside this file.